The general-purpose text helpers (case folding, trimming, UTF-8/UTF-16 conversion) live under the host API, and netlist and back-end code pulls them in from there. The case-insensitive name index is also implemented inside the Quellin back end, though it is not Quellin-specific. Deck-processing code should be able to use these helpers without depending on host headers. Each back end should carry only its own logic.

Right now this back end includes host/api/Text.h for its text needs and defines TNameIndex::Hash and TNameIndex::Grow itself. Hash is FNV-1a over the upper-cased characters, followed by a finaliser so the low bits, which choose the slot, depend on every character. Grow swaps in a table of at least 16 slots (or double the current size) and reinserts each live slot, where a Number of zero or more marks a live slot, by linear probing under Mask. None of this is Quellin-specific, so I'm taking both definitions out of this file and including netlist/DeckLookups.h, where the index probably belongs now. Its behaviour must not change. The hash has to stay case-insensitive in exactly the way the name comparison is, and the table size must stay a power of two so Mask works.

I'm swapping host/api/Text.h for support/Text.h and support/Utf16.h, and adding netlist/InternalNodeNames.h. Every other file that used the old header moves to the new ones, and Utf8ToWide now returns std::u16string. I still need to check which header declares ParseSpiceNumber for ParseQuellinNumber. Tests should show that lookups ignore case and that entries survive growth past 16 slots.